Switching to the SPL page makes the navigation routine reach into the SPL form's internals: it sets the chart's subwoofer data and decides, by model, whether to show the SPL control. The page should prepare itself on entry, so the knowledge lives with the form and other entry points stay consistent.

Today switchSpl, after enabling the page and recording it as the active form, pushes the venue's chosen subwoofers into spl->Grafico (free sub count, free sub type name via preset::nomeSubLibero, and the flown sub count as a float). It then branches on the model. For anything other than "MZR502-A" it shows ControlloSPL and calls valorizzaSpl. For that model it hides the control and calls aggiornaocx2. None of this is navigation logic. It couples the switcher to the chart's setters and to a model-specific rule, so any other path that opens the SPL page would have to copy it.

I'll move the whole block into a single method on the SPL form that takes the model string. The order stays the same: sub data first, then show/hide and refresh. The method probably needs access to the same state object s that the switcher reads, so I still need to check how the form reaches it. The model comparison must remain exact. A test should check that the MZR502-A path hides the control and that the others show it and populate the values.